When the report tables are printed, the deflection, moment, shear and soil reaction of each printed node are raised to 1.0E-14 where smaller. Today this happens before the pile extremes and the along-pile envelope read those arrays. They therefore see altered values at some nodes only, and which nodes depends on the report's node step. As a result, the envelope of a single load case can differ from that case's own listing. The extremes and envelope should read the unaltered results, so a single case's envelope matches that case regardless of which nodes its report printed.

Each result printer follows the same pattern. When the output level is above 1, it writes the node table. Then `raiseTinyPrintedValues` clamps the tiny magnitudes of every printed node, in one plane or in two. In the biaxial printer that clamp runs inside the `level > 1` block, directly after `writeBiaxialTable`. Only afterwards are the `AlongPileColumns` built from the same work arrays and passed to `writePileExtremes` and `trackAlongPileEnvelope`. The single-plane wrapper `writeSinglePlaneTable` does the clamp itself, straight after writing the table. So any caller that reaches the extremes later, which probably includes `printTwoDimensionalResults`, also hands them clamped data.

The clamp touches only the nodes selected by `tableNodeStep(nodeStep, N)`. That means the extremes and envelope mix raw and raised values, and the mix shifts with the printing step. This is how a one-case envelope ends up differing from that case's listing.

I am not dropping the clamp. Whatever reads the work arrays after the printers may rely on it, and its timing is all that is wrong. I will take it out of the single-plane wrapper, because the wrapper cannot know what its caller still has to read. Each caller will then clamp at the point where nothing in that function reads the arrays anymore.

In `printTwoDimensionalResults` and `printBiaxialResults`, the clamp moves to after `trackAlongPileEnvelope`. It stays guarded by `level > 1`, so it still fires only when a table was printed. The plane count stays 1 and 2 respectively, and the node step comes from `store.analysis.control.nodeStep`. `printResultantPlaneResults` does not compute extremes or an envelope itself. There the clamp simply follows its table inside the same `level > 1` block. I should confirm that a `work` reference is in scope in each of these functions. I will also update the comment on `raiseTinyPrintedValues` so it records this ordering.

I still need to check any other callers of the wrapper, since they lose the implicit clamp. I also need to confirm that `writePileExtremes` does not write to the work arrays in a way that matters for the order.

A test should run a single case whose results include values below 1.0E-14, with a node step greater than 1 and the output level above 1. It should assert that the envelope and the extremes equal the unclamped values at every node, printed or not. It should also check that the envelope is the same for different node steps. A second check should confirm the arrays are still clamped at the printed nodes once the printer returns, in both single-plane and biaxial runs.